FEC recovery of lost video packets from WebRTC senders is not reliable. The sender computes its ULPFEC or FlexFEC with some header extension values still zero, such as abs-send-time, transport-wide sequence numbers, the transmission offset and the later part of video-timing, and fills them in only as each packet leaves. We XOR the values as received, so a rebuilt packet can come back with wrong bytes, sometimes in its payload. When the call's SDP is supplied, recovery should give exactly the packet the sender protected. Without the SDP, it should refuse any rebuild whose payload could hold those wrong bytes.

Today `xor_packet` rebuilds a lost packet by XORing the FEC recovery bytes with every other protected packet. It takes each packet's bytes from `kRtpHeader` up to `upto` exactly as they arrived. That is only correct if the sender protected the same bytes it sent. A WebRTC sender does not: it makes the FEC first and writes some extension values as the packet leaves. Those are the transport-wide sequence number, abs-send-time and toffset in full, and video-timing from its eighth byte on. Each such value comes into the XOR as the sent value, not as the zero the sender used. Where the lost packet's header is as long as the others, the damage stays inside its own extension. Where another packet's header is longer, its rewritten bytes land in the lost packet's payload.

Which ids carry which extension is set per call by the SDP's a=extmap lines, so the fix has to start in SDP parsing. I'll give each `SdpKind` a 256-entry table indexed by extension id, with values kept, rewritten, or rewritten from byte 7. Parsing reads "extmap:ID[/direction] URI". It drops an id of 0 or above 255 and maps the four whole-value URIs and video-timing by name. Every other URI stays kept. A test should pin this down: the direction suffix, ids 14 and 255, and that 0 and 256 leave the table untouched.

For the recovery itself, I need a walker over RFC 8285 extension elements that handles both the one-byte 0xBEDE form and the two-byte 0x100X form. It has to skip padding zeros and stop at a one-byte id of 15 or at any element that runs past the block. With a map set through `set_extensions`, I XOR each other packet's rewritten bytes a second time, only up to `upto`. That cancels their contribution, so they count as zero, just as the sender counted them. For video-timing the range starts seven bytes in. If the element is shorter than that, the range is empty. Kept extensions such as mid are left alone because they are real data. Zeroing every extension byte would corrupt them, so a blanket approach is wrong.

Without the map I can't know which bytes were rewritten, and refusing all recovery would waste the common case where every packet has the same layout. Instead I'll record the furthest extension end among the other packets. After deserializing, the rebuild is probably refused if that end reaches past the start of the rebuilt packet's payload, and it counts as `fec_unrecoverable`. The lost packet's own extension values may still be off in this mode, but its fixed header and its payload are exact.

Wiring: `FecRecovery` holds a non-owning pointer that defaults to null. `FecFeed` carries the same pointer and presumably hands it on when it creates its `FecRecovery`. `feed_fec` passes `run_sdp()`'s video table when a video section is present. That table has to outlive the feeds, and I still need to check where `FecFeed` constructs its recovery store.

The test should be a parameterised table run under both ULPFEC and FlexFEC. It builds the FEC from the "as protected" packets and feeds in the "as sent" ones, and covers:
- the same layout, with and without the map;
- a longer header on a neighbour carrying video-timing, which is exact with the map and refused without it;
- a longer header whose extra element is kept;
- the lost packet having the longest header, unknown map;
- the two-byte form, known and refused.

With the map, the result must equal the packet as protected. Without it, the first 16 bytes and the payload must match.